The city run test on llvmpipe checks that the band dances on the stage and that a store door and a station door open for a person and close behind them. It never checks the car park's lift barrier, which should rise when the fire engine reaches the car park's closed exit and drop again once the engine has left the road. A regression there would go unnoticed. The test should also cover the barrier: it opens for the fire engine, its parts move and return, and it closes only after the engine is off the road.

Today the test builds the city, renders frames, and watches two doors through WatchedDoor. For each one it looks at the door found by DoorWithPart, and at the end it checks openMove above 0.3 and closedMove below 0.01 for both. The barrier named "Lift_Barrier_01" is a door of the same kind. So a third WatchedDoor fits into the same Look loop and the same final checks, and the shared expectations apply to it unchanged. The test name and the header comment should say that the barrier is covered too.

The hard part is getting the fire engine there reliably. Normal traffic is random. The engine may spawn on any route, and on the way in it may yield to cars on the oncoming lanes and leave before it ever reaches the barrier. Waiting for that to happen naturally would make the test flaky. I plan to take control of the traffic. I go through traffic.m_Cars, and for every car that has a path I call RemoveCar on that path and SetPath(nullptr). I also remember the car whose m_KindName is "Firetruck". Then I push m_fNextSpawnTime to 1.0e30 so no new car starts. Next I look in m_Paths for the route whose last segment is named "Car_path_48", which I take to be the one route into the car park, and the only kind of route the engine is allowed to take. I set the engine on that route with SetPath and AddCar and put it in Car::kDriving. If the city has no fire engine or no such route, the helper returns null and the test fails with a clear message. It does not hang.

I considered moving the barrier directly or forcing the door open. That would skip the logic that should be under test: the car coming to the closed exit and the door reacting to it. Driving the real car through the real system keeps the test honest.

Timing needs some care. I lower the global timer speed to 0.2 so that short open and close phases are not missed between frames. I render up to 600 frames and stop early once closedAgain is set. Opened and closedAgain are checked separately, so a timeout says which phase failed. I also check that engine->m_pPath is null when the barrier has closed again. This guards against the barrier dropping while the engine is still on the road. The engine stops at the exit out of the stage camera's view, so this has to be inferred from the path and not from the picture. The barrier part is placed after the door assertion, so if the doors fail the barrier step never runs.

The test should pin down five things: the barrier door exists, the barrier opens, it closes again within the frame budget, it closes only after the engine has left, and its parts move noticeably and then return to where they started. The helper needs access to CarSystem's m_Cars, m_Paths, m_fNextSpawnTime and the Car fields, so the vehicle headers must be included. It still needs a look whether those members are reachable from the test.